The what-if tool has no way to tell whether its replay of a night can be trusted. A night's own row is rebuilt from the recording under default settings, but the night may have been recorded with other settings. Nothing shows whether replaying at the recorded settings gives back the cues the night really got. Users should be able to point the tool at the night's own log (`--log`) so the recorded settings and the night's own row come from it. Under the table there should be a per-night replay check showing how closely the replay reproduces the recorded cues. Interrupting a long study with Ctrl-C should also stop the runs and clean up their working folders.

Today a replay night carries its name, path, facts, the sleeper's answer and an optional hypnogram, but not the settings it was recorded with. The study's own row comes from the recording, and the header says the own row exists when every night "is a recording". A result holds Whatif_Counts. The table code keeps its own column heads, including "minutes flashing" and "longest quiet", and formats clock and hour text itself. So when a user compares combinations against the own row, nothing shows whether the replay engine reproduces the night at all. If it does not, every row beside it is suspect.

The fix is to carry the recorded settings on each Whatif_Replay_Night as Recorded, and to add a Whatif_Own_Result that turns a night's own cues into an ordinary Whatif_Result. That lets the own row and the grid rows share one shape. For the check, I append the recorded settings as an extra grid row, flagged by Extra_Row. It runs through the same task machinery as any combination, so it also spreads across jobs and shards. The other option is a separate replay pass outside the grid. That would duplicate Whatif_Run_Tasks and the sharding, so I prefer the extra row, with the printer told to leave it out of the table. Whatif_Study gains Recorded and Log_Given so the printer can say whether those settings came from the log or are the defaults.

Results now hold Night_Figures rather than Whatif_Counts, with a Longest_Quiet_From_S that can be negative. The serialised result line must carry it. The check is free text, so it goes last on the line, and the parser reads it to the end. Totalling over nights has to skip a night without a quiet stretch instead of taking a max with a meaningless value. The columns get their units ("flashing for REM (s)" in CSV) from the shared figures wording.

Whatif_Print_Study gains a Check_Out stream. With CSV the check goes to stderr so stdout stays one parseable table; the main program passes stdout and stderr. `--log` belongs with a single RECORDING, so combining it with `--nights` is a usage error. While there, Whatif_Run_Tasks should give back working folders and processes at every exit. On SIGINT or SIGTERM it stops the runs, removes the folders unless Keep is set, and ends by the same signal. I still need to look at how signals are masked around the child processes.

Tests should pin down several things. The result text must round-trip with and without a check, including a check containing spaces, and with a negative Longest_Quiet_From_S. The extra row must be absent from the table and the per-night CSV, while the check is printed under the table. CSV mode must keep check lines off stdout. `--log` together with `--nights` must be refused. And a night with its own cues, run at its recorded settings, should report a check.